In the details tables, the platforms column always takes its full content width and the name column gets whatever is left. When a target or project lists many platforms, or an absurdly long platforms string, the name gets cut at the pane's default width, or the table pushes the window wider. Names are what people read first, so they should show whole whenever the table is at least that wide. The platforms should give way instead, cut short with their full text in a tool tip. No text should ever raise the window's minimum width.

Today the rows test pins the old rule. For each case it sums every column's size hint and gives the table that much room plus 4, then plus 200. It expects every column after the first to be exactly as wide as its content, and column 0 to get the room minus those. That works only while names plus platforms fit. With "iOS, macOS, Mac Catalyst, tvOS, watchOS", or a platforms string hundreds of characters long, the platforms column keeps its content width and the name is squeezed. Probably the table's size hint also grows with the text, which widens whatever window holds it.

I want a different priority. The name column gets its content width first, up to the whole viewport. The platforms column gets its content width only if that still fits, and otherwise only what the names leave, possibly nothing. Any width left after both fit goes to the names. The columns should always add up to exactly the viewport width. I considered stretching the last section or using a per-column resize mode, but Qt's header modes don't express "this column yields first, that one takes the slack". So I expect to compute the widths myself on resize. The table's size hint must also stop depending on text length, otherwise a window built around the table still grows.

A cut platforms cell needs its whole text somewhere, so that column's tool tip should carry the plain text. I'd use the same plain-tool-tip helper the preferences path label now relies on, which probably escapes rich text. That is why the test pulls in "app/ui/plain_text.h" and compares Qt::ToolTipRole against ui::plainToolTip of the row's platforms string.

The test should fix four room sizes measured from the view's own size hints: names plus others plus 4, names plus others plus 200, names plus half the others, and half the names. In every one, the column widths sum to the viewport width, and column 0 is at least the smaller of the name hint and the room. When the room holds everything, each platforms column equals its hint. Otherwise each one is at most room minus names, clamped at zero. That covers the case where even the name doesn't fit and the platforms get nothing. I also add a fourth case with a platforms string of at least 600 characters, and I widen the first case's second row to every platform.

Before resizing, I measure the minimum size hint of a window holding a table of just "App" and "iOS". Every case's window must report the same minimum: long names or endless platforms must not change it. The names-only and no-platform-text cases stay in. With no platforms column, the name simply fills the viewport, and the tool tip check is skipped.

Elsewhere, the details pane needs a matching check. At the pane's narrowest default width, with a long target name and a project named "Example (Multiplatform)", the names show whole, the two columns fill the viewport, and the container's minimum width doesn't move for either platforms string. The file's header comment should now describe how the columns share the width rather than the name column's width. The preferences folder label is fixed in the same spirit, eliding in the middle with the whole path in its tip, but that is a separate widget.